Opening a project file that leaves out parts of the work folder, such as the table of contents or the folders it normally carries, can switch the window to a project that is not whole. The table of contents may then be missing or too large, and later work on it fails. Such a project should open completely, with its table of contents usable, or be refused before it replaces the open one. The settings' logo and background picture paths also need the same care the book's paths already get: a path that points outside the work folder should be dropped and logged.

In TProjectOpener::Extract, the archive is unpacked into a staging folder and checked only for the named required files. The book is then read, and its paths go through refuseOutsidePaths. The project XML is parsed by loadProjectXml, but only to check its root element. After that, staged->project.LoadFromFile reads the same file a second time. That second read skips everything done to the book: the paths are not rebased onto the work root, and nothing checks where the logo and background picture point. Nothing here makes sure the staging folder has the full work-folder layout or a usable table of contents. So an archive without files/res/other, or without a TOC, passes here, and the failure only shows up after the project has replaced the open one.

I would do all of this in staging, before the swap. First I create every folder that WorkFolderLayout lists, and refuse the file as damaged if one cannot be made. Then I run CheckTocFile on the staging TOC path. If the file is missing, it writes an empty TOC. If the file is there, it parses it and counts entries against MaxTocEntries. Any TovexError it raises becomes a damaged-file error, so it reaches the user the same way as the other refusals.

For the settings, I load them from the document loadProjectXml has already parsed, using LoadFromXML, instead of reading the file again. Before that load I rebase the work paths with rebaseWorkPaths and WithTrailingSlash(workRoot), probably the same way the book's paths are handled. This means the file is parsed once. A read error is wrapped with the message "its project settings cannot be read", which says which part failed. Afterwards a small helper, refuseOutsideSettingsFiles, goes through the logo and background filenames. It skips empty ones. For any that IsInsideFolder places outside the work root, it writes one log line naming the item and clears the path. The settings dialog copies both files into the work folder when the user picks them, so dropping such a path loses nothing real.

Tests should pin down three things. A project file stripped of files/res/other opens with no messages, switches the window completely, and has a table of contents whose file is GetTocFile(true) and that accepts edits. The shared test fixture should build the full layout and a TOC, so that existing tests reflect a real work folder. A logo or background pointing outside the work folder should be cleared and logged.